The eigen-solver entry point for the per-column beam matrix is called `diagonalizationeigenmtx`. The name is hard to read and does not say what the routine does. Callers and documentation should use a name that describes its job: the first-order eigen-solution of h, with the absorptive part treated as a perturbation on top of the real symmetrised problem. Behaviour, signature and results must stay exactly the same. Only the routine's name should improve, so the slice-propagation code reads clearly.

Today the header declares `diagonalizationeigenmtx(n_beams, h, mtx_bg, eigenvalues_h, eigenvectors_h)`. Its comment explains that it diagonalises the real part A through K^1/2 A K^-1/2. Each eigenvalue is w_j plus i times the diagonal of Q^T K^1/2 B K^-1/2 Q, which is first-order perturbation theory in the imaginary part. The eigenvectors V = K^-1/2 Q have a zero imaginary part. The old name says none of this and runs words together. I am renaming it `eigensolve_first_order`, which states both the job and the approximation. The argument list stays as it is, so every call site changes only textually.

I am renaming in place rather than keeping the old name as a forwarding alias. The callers I know of are the definition, the test helper `solve_column`, and `one_slice` in the propagation tests. A lingering alias would just keep the unclear name alive. The comment on `two_two_scattering` names this routine as the source of eigenvectors for which V^-1 = V^T K is exact, so it must follow the rename. I still need to grep the whole project for other references, including any documentation. No new test is needed. The existing comparisons, such as BatchKernel's same-bits test against the plain routines, already pin down that the results do not change.